During a tournament, while a computer participant is playing its game on the sheet, a person can still throw the dice, keep or release dice, and fill categories. This works by click, keyboard, or a screen reader's press. Those moves corrupt the computer's game and its recorded score. While a computer plays, the person's moves should be refused until its game ends. The computer's own moves must still work.

Right now `Game::lanceDes`, `Game::basculeDe` and `Game::entreCategorie` accept a call whoever makes it. `ComputerTurns::playOneStep` drives the computer through these same entry points. So the game cannot tell a person's throw from the computer's. Disabling the controls is not enough, because a key or an accessibility action can still reach the handler. The refusal therefore belongs in the functions themselves.

I'll have the caller say whose hand it is. A `Hand` argument defaulting to `Person` on the throw and the toggle means all existing UI callers stay as they are, and `ComputerTurns` passes `Hand::Computer`. For the entry, `EntryMode` already separates ByPlayer, Automatic and ByComputer, so only ByPlayer is refused. Automatic is the third throw filling the last free category, and it can happen inside the computer's own throw, so it must pass. A new `computerPlays()` asks the `TournamentPlay` interface, which `Tournament` answers through `computers.playing()`. It also checks `tournamentActive` and a non-null `m_tournament`.

There is one subtlety in `enterLastCategory`. Ending a computer's game may now stop the tournament, via the stop question in `ComputerTurns::gameEnded`. So I must capture `tournamentActive` before `entreCategorie`, or else a computer's five of a kind would be written as the player's. Tests should check three things. First, a person's throw, toggle and entry via click, key and `QAccessible` press change nothing during a computer turn. Second, a stop asked during the computer's last turn is answered when its game ends. Third, the computer panel is hidden behind the standings.